Every entry line in the log reconverts and re-escapes the whole format text, even though a few dozen formats produce nearly all lines. The literal parts of repeated entry formats should be reused, so that logging function entry costs less. The file output has to stay exactly the same, including when the text at a format's address changes.

Right now PushScope takes the format and its arguments and builds the scope bytes afresh on each call. That means the literal text between conversions goes through UTF-8 escaping every time. I plan to take each format apart once into escaped text pieces and single conversions, and keep the result by the format's pointer in a bounded table (kCompiledFormats, 256) of CompiledFormat entries held in m_compiled. The CompiledFormat type is declared in the header and defined in the source file. Keying by pointer costs little, but a buffer can be reused for different text. So each entry also keeps a copy of the source and is only used while the text at that address still matches.

Some formats are not taken apart, and they keep the current path. These include "*" widths, "%%", a lone "%", and a UTF-16 half at the edge of a text piece, since that half could pair with a half in an argument. A test should reuse one buffer with several formats, some with "%%" and "%*d", and check that the file lines still match the captured records.